Tests that must leave no thread behind compare thread counts before and after. They fail spuriously when a thread joined by an earlier test is still exiting when the next test starts. The test helpers need a way to tell which threads are new, so the check stops flaking.

Today the test helper header offers ThreadCount and OpenDescriptorCount, and a leak check compares the count from before a test with the count after it. A thread that an earlier test joined can still show up in the process's task list for a while. That thread may be counted before the test starts and then be gone by the end, or the reverse. A count can therefore match by coincidence, or differ without any leak. The check that actually matters is whether any thread exists now that did not exist at the start.

So I'll declare a function in the header, alongside ThreadCount, that returns the ids of this process's threads as a std::set<int>, which needs <set>. The implementation in the other file reads /proc/self/task. A test takes the set before and after and looks for ids that were not there at the start. A thread that vanishes in between is then harmless. Existing callers of ThreadCount probably still need a look to switch them over. A test should pin down that a thread still alive after the test shows up as new, and that one an earlier test left exiting does not.